Under ThreadSanitizer, the guarded copy from a shared mapping can't rely on its SIGBUS handler, because the sanitizer keeps SIGBUS for its own deadly-signal report. The copy should go through the descriptor instead, so TSan builds and their tests run cleanly rather than dying.

Today guard_armed() runs a one-time setup under std::call_once that installs a SIGBUS handler with sigaction. The rest of the code then treats the guard as live and copies straight from the mapping. ThreadSanitizer takes SIGBUS for its own deadly-signal report no matter what sigaction was told. So a fault on a shrunk file reaches TSan's report rather than our handler, even though installing the handler appeared to work. I can't detect this at runtime through sigaction, so I decide at compile time. GCC defines __SANITIZE_THREAD__, and clang exposes __has_feature(thread_sanitizer). The nested #if is needed because __has_feature can't be evaluated on compilers that lack it. A constexpr kGuardPossible makes guard_armed() return false before it installs anything, so under TSan the copy always falls back to the descriptor.

The guarded-copy tests assume the first copy returns Copied. When the guard is off, copy_from_shared_mapping probably reports Unavailable, so those tests should skip with a reason instead of failing. The shrunk-file case and the fault-outside-the-copy case both need that skip. Normal builds still have to report Copied.